For this distribution, a binomial-stopped negative binomial with a fixed number m, the expected class frequencies are wrong far out in the tail. The current computation runs a recurrence whose terms take either sign. Deep in the tail the result comes from sums that nearly cancel, so those classes lose precision or can come out negative. The classes feed the fit and the goodness-of-fit statistics, so they need to stay positive and accurate across the whole support, at least whenever m is a whole number. Other values of m should behave as they do today.

Today ErwartungswerteBerechnen hands everything to gestoppt::Berechnen, of kind kBinomial with m and pi. It supplies the negative binomial summands for k and p, plus the ratio (j + k − 1)(1 − p)/j between successive terms. The binomial recurrence weights each term by (m + 1)j − x, which can be positive or negative. For large x the class values are therefore differences of much larger quantities, and the cancellation eats their precision.

When m is a whole number the distribution is a finite mixture. It is the sum over r = 0..m of Bin(r; m, pi) times NB(x; rk, p). Every term is positive, so nothing cancels. I compute it directly. The binomial weights start at (1 − pi)^m and advance by (m − r + 1)pi / (r(1 − pi)). Each negative binomial starts at p^(rk) and advances by the same ratio as before, with rk in place of k. The sum is scaled by N and added into NP[x] for x < L, then RestklasseSetzen receives the accumulated sum so the last class takes the remainder. I considered fixing the cancellation inside the general recurrence instead. That would touch every stopped distribution, and this path is simpler and exact in structure.

Several guards decide when this path applies. m must lie in [0, kMaxKlassenIndex] and equal its floor. The starting powers are built with exp, so I use them only when −m·log1p(−pi) and −m·k·log p both stay below kLogBereich = 11000, which keeps them within long double range. The cost is about m·L steps, so m·L must stay under 1e8. If any guard fails, the function falls back to gestoppt::Berechnen exactly as now. The case r = 0 gives t = 1 at x = 0 and 0 afterwards, which is the point mass, so it needs no special handling. pi equal to 1 never reaches the weight step: log1p(−pi) is then −∞, and the guard on −m·log1p(−pi) fails.

A test should compare the tail classes for whole m against a reference that sums binomial times negative binomial in long double. It should check that every class is nonnegative and that the classes sum to N. It should also include a non-whole m, to confirm that case still goes through the old path unchanged.